The document class is doing too much. It holds the glob list, colour changes, sections and drawing size, and it also owns undo state, background, print size and file I/O. All the record accessors sit directly on it, so callers can't tell what is recorded drawing data and what is document bookkeeping. We want the recorded drawing data grouped behind one clearly separated part of the document. Every caller, including the benchmarks that build and replay drawings, should reach glob and colour-change data through that part, and behaviour should stay the same.

Right now the benchmarks call glob and colour-change methods straight on CDaubrixDoc. MakeDrawing calls SetColorChange and AppendGlob. The memcpy and QPainter replay benchmarks iterate doc.Globs(). The pointer-move benchmark checks GlobCount() against 400000 and calls TruncateGlobs(0) to keep the list bounded. The document is being split so these recorded-data operations live on a separate records object, reached through Records(). Undo state, background colour, print size and the new Save/Load entry points stay on the document itself. Once the direct forwarding methods go, every call site that touches glob data has to route through Records().

I'm not keeping forwarding wrappers on the document for convenience. That would bring back the blurred boundary this split is meant to remove, and the compiler would no longer point out every call site. Stroke handling, the file tests and the save/open benchmarks are being moved the same way, so this benchmark file only needs mechanical edits. The logic stays exactly as it is: same random walk, same colour-change cadence via i % changeEvery, same 400000 cap, and the same truncate-then-reset-history sequence before pressing again at {600, 300}.

The main risk is a difference in semantics rather than syntax. Globs() must still return the same sequence and expose the x, y and shape fields the replay loops read. TruncateGlobs(0) must still clear the colour changes and sections that belong to those globs, as it probably did before. The existing document tests that compare globs and colour changes after a round trip should confirm the records object keeps identical contents. The benchmarks only need to build and produce comparable numbers.